Two widget test files each define their own copy of the same helper, a struct that builds a JobModel, creates the main window, switches the CD type and shows the window. The copies already differ: one has an action() lookup and the other does not. I want a single shared fixture that both test files use, so the window setup is written in one place and cannot drift.

Today the window-shell tests and the main-window tests each have a local Window struct in an anonymous namespace. Each struct holds a JobModel, constructs TZebCode with a pointer to it, calls CdTypeChange(), shows the window, and provides a find<T>() template over findChild. Only the shell copy also has action(), a lookup for QAction by name. Both files include JobModel.h and MainWindow.h only because of this struct.

I'll move the struct into a shared header, WindowFixture.h. It should keep the union of the two copies, so action() stays available to the shell tests. The other file simply gains a helper it doesn't call. Both test files then include that header in place of JobModel.h and MainWindow.h. The header needs those two includes itself, and it must not put the struct in an anonymous namespace in a way that would clash, so that is worth checking. Both suites' existing tests should still pass unchanged, and that is the real test here.